This file and a few of its neighbours do not match the project's clang-format style. Several statements run past the column limit, and one short function body sits on the same line as its signature. The hand-aligned lookup tables for square layouts, aspect-group inputs and piece influence are the problem: running the formatter would reflow them and lose the grouping that makes them readable against the board. The goal is for the formatter to leave these files untouched, with the tables kept exactly as laid out, so that later diffs show only real edits.

Right now the reading code mixes two kinds of line. Some are plain statements written longer than the configured column limit: the army range check in InfluenceLevel that throws TInternalError, the loop in EncodeMove that sets the kGroupInputs units to 1.0f, and the two long initialisations in ReadingSentence. Quarter is also a one-line function, which the style probably does not allow. The others are data tables laid out by hand. kLayoutA and kLayoutB put several board rows on each line. kGroupInputs pairs two aspect groups per line, with padding so the columns line up. kPieceInfluence groups the quarters of each element and labels each element block with a trailing comment such as Air or Earth.

The cause is simply that this code is not laid out the way the formatter would lay it out. Running it blindly fixes the long statements, but it would also repack the tables by its own bin-packing rules. The rows of kLayoutA would no longer match ranks in any visible way, and the aligned pairs in kGroupInputs would lose their padding. These tables are read by people checking them against board diagrams, so the layout carries meaning.

I will let the formatter own the ordinary code and fence off each hand-laid table with clang-format off and on comments. Two other options come to mind. I could reshape every table to one row per line so the formatter produces something stable on its own, but that would double or triple the height of kLayoutA and kPieceInfluence and still lose the element grouping. I could loosen the column limit or the bin-packing options in the configuration, but that changes the style for the whole project to suit one file. Guarding only the tables is the narrowest choice. kPawnInfluence already fits on one line in the formatter's own shape, so it needs no guard. The off and on markers go directly around each table, so the explanatory comments above them stay formatted.

Behaviour must not change at all: every edit is whitespace or comment. I need to make sure the wrapped statements keep their structure. The throw stays the sole body of the army check. The range-for in EncodeMove still covers only the single assignment. The if-with-initialiser in ReadingSentence still binds influence before the test. In the tests, the trailing "no pawn there" comment has to stay attached to the EXPECT_THROW it explains after that statement wraps.

The same pass has to reach other files so the tree is consistent. A sibling file has an identical CheckArmy range check that wraps the same way. The move-order tests have long for and if lines to wrap, and a case table whose column padding the formatter adjusts. That table is fine in the formatter's shape, so I accept its output there instead of guarding it. Other files probably have similar long lines and still need a look with the same tool.

No new test is needed because nothing observable changes. The existing reading and move-order tests should pass unchanged, which confirms the reflow did not alter control flow. What should be pinned down is that running clang-format in check mode on these files reports no changes. Ideally that check becomes part of the regular build, so the tables stay protected and the rest stays within the limit.